When the converter is handed an empty declaration file, FAZCONV returns false and tells the user nothing. The user cannot tell an empty file apart from a silent failure, so it looks as if the converter did not react at all. An empty file should be refused, and the user should be told, by the file's name, that it is empty and there is nothing to import. The caller should also be able to see that the file was refused, and not just that it was "not converted". The tests for unreadable files should state this behaviour.

The test for unreadable files currently pins the silence. FAZCONV on an empty VAZIO.DEC is expected to be false, with fala.ditos empty. A missing folder, by contrast, says "Erro de leitura", and a missing file adds "Erro do Dos 02". FAZCONV now returns a Desfecho whose type is Convertido, Existente or Recusado, not a bare bool. So the test can check that the empty file is Recusado, and not merely that the result is falsy, which would also be true of Existente. The reading path now reads the whole file and checks it before anything is asked. When it read zero lines, it says the file's visible name followed by " está vazio: nada a importar." in CP860, and the test compares against exactly that single message, built with the _cp literal.

I keep the other two cases as they are. Their EXPECT_FALSE still works through Desfecho's explicit operator bool, and their messages do not change. The comment above the test gains a clause about the empty file.

ReceitaMorteTest has its own bytes() helper, which snapshots the data folder without journals. The new capital-gains test calls bytes() from a fixture that is not ReceitaMorteTest, so the helper has probably moved into the shared fixture. If so, the copy here would shadow it or duplicate it, so I remove it. I still need to check that receita_fixture.h now provides bytes() and that this file still has cp860.h and the literals namespace in scope for "_cp". The test should fix both the Recusado outcome and the exact wording. That way a later refactor cannot bring back either the silent refusal or a generic "Erro de leitura" for a file that opens fine but is empty.